In the SeriesFile LayoutReadsBack test, the callback that collects dimension scale names keeps the name in a local called `path`. That name is misleading, since it holds a scale name, and probably clashes with another `path` in the test. Rename it without changing behaviour.

Inside the H5DSiterate_scales callback, a 64-byte zeroed buffer named `path` is filled by H5Iget_name. The text after its first character, which is probably the leading slash of the root-level name, is pushed into the output vector. The logic is fine, but `path` does not describe the contents. It probably also shadows a `path` elsewhere in the test or fixture, such as the file's path, which can trigger shadowing warnings and confuse readers. I still need to check which one it is. Renaming the local to `scale_name` removes both problems.

I keep the buffer size, the zero-initialisation, the `sizeof` bound and the `+ 1` offset exactly as they are, so the collected strings do not change. A captureless lambda cannot refer to outer locals anyway, so only the name changes. No other code has to change. LayoutReadsBack should pass unchanged, and a build with shadow warnings enabled should no longer report this spot.